Nothing exercises testing a remote volume against a server that accepts the TCP connection and then never sends a byte. A `remote.test` call against such a host should come back on its own after the 15 s connect limit with `ok: false` and a plain "timed out connecting to host:port after 15s" message. It should not hang, and it should not return some other error. Please add an end-to-end check through the real binary so that a silent server keeps producing a prompt, readable failure rather than a stuck dialog.

`remote.test` goes through `probe_remote_endpoint`, which wraps `probe_once` in `within_or_abandon` with `kRemoteConnectLimit`. On expiry it returns "Timed out connecting to {host}:{port} after 15s". For SFTP, `remote.test` is also about to pass `fresh`, so the probe connects anew instead of reusing a pooled connection. That path has to give up cleanly when the peer is silent, and nothing covers it yet. The existing integration tests only use hosts that answer or refuse.

To get a silent peer I bind a listening socket on loopback, port 0, and read the chosen port back with `getsockname`. I never call accept. The kernel completes the handshake from the backlog, so the client connects and then waits for an SSH banner that never comes. This needs no sshd and no extra process, so it stays in this file with plain socket headers. I close the listener only after the answer arrives, so the port stays occupied throughout.

The call helper's `client_->recv()` waits a default time that may be shorter than 15 s plus overhead. I'll give it an explicit 60 s so the answer is read rather than reported as missing. That longer wait applies to every call in this fixture, which is harmless for fast answers.

The wording of the failure is an edge case. The probe's outer limit produces the capitalised text. The pool's connect may carry its own limit, which starts a moment later than the probe's. Its message probably differs only in the leading lowercase "timed". The exact text still needs a look in the pool code. Which one wins is a race, so the test accepts either text and prints the actual error when neither matches. The test should pin down that the call returns a `result` rather than an RPC error, that `ok` is false, and that the message names 127.0.0.1 with the actual port and "after 15s".